Today every HTTP request goes through one client that lives on the GUI thread. Requests made from other threads are handed over to it, and their completions run there. As a result, whole feed bodies and every episode download pass through the GUI thread, so a library refresh or a large download can make the interface stutter. Feed reads and episode downloads should run on a thread of their own and report there. Lighter requests, such as directory answers and artwork, should stay on the GUI thread. Two smaller problems should be fixed at the same time. An answer whose declared size is already too large should end as soon as its headers arrive. A download that succeeds with an empty body should not replace the existing file.

Right now `HttpClient::shared()` is the only client, and it lives on the GUI thread. Both `get` and `download` check `MainQueue::isMainThread()`. When they are called from another thread, they post themselves over with `MainQueue::async`. The file-open failure in `download` also reports through `MainQueue::async`. So every completion and every progress callback runs on the GUI thread, and feed bodies, including the bytes of large files, cross it. The timeline now reads the whole library per run, so that load can be heavy.

I want a second instance that lives on a dedicated `QThread`, created lazily in a function-local static and moved there with `moveToThread`. Nothing in the client itself needs to know which thread it is on. The thread checks only have to compare `QThread::currentThread()` with `thread()` instead of asking about the main thread. Forwarding uses `QMetaObject::invokeMethod(this, ...)`. Because the caller is on a different thread, the default connection type becomes queued, and the call runs where the object lives. I could instead keep `MainQueue` and add a parallel "post to worker" helper, but tying dispatch to the object's own affinity is simpler. It makes `shared()` and the new instance behave alike.

The file-open failure needs care. There we are already on the client's thread, so an automatic connection would call the completion synchronously, inside `download`. I pass `Qt::QueuedConnection` explicitly to keep completions asynchronous, as they were before. The thread has to stop before Qt's networking is torn down. A `qAddPostRoutine` that quits and waits on it handles that. The client object is deliberately never deleted, just as the shared one probably is not. The timeout settings may now be written from one thread and read on another, so `m_timeoutMs` and `m_timeLimitMs` become `std::atomic<int>`.

Callers change too. Whoever uses the transfer client gets completions off the GUI thread and must hop back themselves. The feed parser and the timeline code probably already do this through `MainQueue::async` and the transfer queue. Other users of `download` need a look, because the promise in the header comment now says progress runs on the client's thread rather than the GUI thread.

For the size limit, the check in `downloadProgress` tests both `received` and `total` against `maxBytes`. I fold that into a shared `tooLarge` lambda and call it with `std::max(received, total)`, which means the same thing. I also call it from `metaDataChanged` using the Content-Length header. That way an oversized answer ends when its headers land, not when the first body chunk triggers a progress signal. A missing header converts to 0 and never trips the limit. Separately, `download` currently commits the file whenever the status is 2xx and no error occurred, even when nothing was written. I add a `file->size() == 0` check before `commit()` that reports "empty body", so the old file stays in place.

Tests should pin down several things. A `get` issued from a worker thread on the transfer client completes on that client's thread, and one on `shared()` completes on the GUI thread. A Content-Length above `maxBytes` ends the request with the "larger than" error before any body is read. An empty 2xx download leaves the target path untouched and reports "empty body". A file-open failure still calls its completion after `download` returns, never inside it.